The main window class carries every handler for the font controls: size slider, font-name field, font list, dropdown arrow and wrap button. That makes it large and hard to maintain. The font behaviour should be handled separately, with the window only wiring the controls to it. User-visible behaviour must not change.

Today winMain declares and implements the font handlers itself. These include sliderFontSize_ValueChanged/KeyDown, Timer_SetFontSize_Action, the TextFieldFontSelected, CanBtnListboxFontsArrow and ListboxFonts events, and the CanBtnWrapText handlers. It also owns mCardTextAreaDisplayWrapNoWrap and m_setSliderFontValueUI. The menu actions _CardFontSmaller and _CardFontLargerEquals carry their own slider bounds logic; _CardFontLargerPlus calls _CardFontLargerEquals, and _CardFontSelect focuses the font field and shows the list. I'm moving all of this into a FontPane controller, following the ToolButtons pattern. winMain creates it in its constructor before Layout() and CreateControls(), holds it in m_fontPane, and exposes it through fontPane(). The control connections and menu actions then forward to m_fontPane. The controls themselves stay members of winMain.

In this file, Event_Open calls mCardTextAreaDisplayWrapNoWrap after restoring the wrap setting. That call has to go through m_fontPane now, so I also need the FontPane header here. The ordering matters: m_fontPane must exist before CreateControls wires lambdas that use it. Tests should check that the slider limits (6 and 71) still behave the same through the menu actions, and that the saved wrap setting still lays out the text area on open.